If a stop signal such as Ctrl+C arrives while the window station is starting up, in the short span after the live capture thread has started but before the stop handling is set up, it is not handled as a graceful close. The window should close cleanly whenever a stop signal comes in, including during that span.

In RunWindowStation the CLiveThread is built and started, and `live` is pointed at it. After that come the timer setup, the `on_closing` hook and the queued autorun. Only then is station::StopSignals created with a callback that calls window.CloseWithoutAsking(). So a signal that arrives once the thread is running, but before that object exists, gets no graceful close. It probably falls through to the default signal behaviour and kills the process while capture is underway. I want the stop handling registered before any worker starts.

The fix is to build stop_signals right after the hooks are prepared and before the CLiveThread is created. The callback captures only `window`, which already exists at that point, so it can move without harm. Because it is now created before the thread, it is also destroyed after the thread. That means the handlers stay in place through thread shutdown, which is what I want. Someone should still check that CloseWithoutAsking is safe to call before the event loop is running. A test should raise a stop signal right after startup and check that the window closes cleanly.